The fake shop servers used in our tests (Shopify, Shopware, Shopware 6) each repeat the same setup for the embedded HTTP server: TCP options, catch-all routes, binding to a local port and starting a background listener. The copies are starting to differ, for example in route order and comments. This setup should live in one place so every mock behaves the same.

Each mock server constructor builds a handler lambda that forwards to handle(). It then turns on set_tcp_nodelay so answers are not held back by delayed acknowledgements. It sets set_keep_alive_max_count to std::numeric_limits<int>::max(), registers ".*" for GET, POST, PUT and DELETE, calls bind_to_any_port on 127.0.0.1 and starts listenInBackground. The Shopware copy registers the routes in a different order, and only it has the comment explaining nodelay. I will move all of this into one helper, serveEverything. It takes the server, the handler and the thread to fill in, and returns the port. That keeps the port_ and thread_ members as they are. I am not adding a base class, because the Shopware constructor picks between an SSL server and a plain one, while the others keep their own state.

Shopify's specific routes, such as addImage, are registered before the catch-all. The helper has to be called after them so those routes still match first. The helper also has to keep the setup in order: options first, then routes, then bind, then listen. The <limits> include can then go away from each file, and the helper needs it instead. Existing tests against all three mocks should still pass, including keep-alive reuse and requests that hit specific routes.